The helpers that set a text box's typing limit and write program text into a box reach the installed limit by casting away const on the box's validator. We want that lookup done without the const cast, so the code stays clean and honest about constness.

Right now SetTypingLimit and SetProgramText take box->validator(), which returns a const QValidator*. They const_cast it and qobject_cast it to TypingLimit. SetTypingLimit then calls setLimit on the result, and SetProgramText sets bypass_ on it. The cast exists only to get a mutable pointer back. The limit is probably created with the box as its Qt parent. If so, the box already owns it as a non-const QObject child, and findChild<TypingLimit*> with Qt::FindDirectChildrenOnly returns it directly. I'll put that in a small LimitOf helper in an anonymous namespace so both functions share it.

This depends on where the limit is constructed, which I still need to check. If it isn't parented to the box, the lookup misses, and SetTypingLimit would install a second limit every time it is called. A different case also changes: if something later replaces the box's validator, findChild still finds the old limit even though validator() no longer returns it. I should check whether any code does that. Tests should cover two things. Calling SetTypingLimit twice must update the existing limit and leave exactly one TypingLimit child. SetProgramText must still bypass the limit while it writes longer text.